Every song title currently opens its own FreeType face, even when fontconfig picks the same font file for many titles. With a long song list, this wastes memory and open-file work on duplicate faces. Titles that resolve to the same face should share one open face, while each title keeps its own pixel height.

Right now each SystemFont holds its own FreeType face, chosen by fontconfig for that one text and opened at one pixel height. closeSystemFont releases it. Most titles in one script probably end up with the same face, so we open the same file over and over. I want one open face per distinct match. FreeType lets one face carry several sizes, and each size can have its own pixel height. So SystemFont keeps a pointer to the shared face and gains its own size. Before measuring or drawing, I have to activate that size, probably with FT_Activate_Size. The face closes when the last font using it is closed, which means keeping a count per face.

The alternative is to cache a face per (file, height) pair. That still opens duplicate faces for each height, so it saves less. The shared table has no lock, so I note in the header that this is main-thread only. The code that measures and draws still needs a look, to make sure it activates the font's size first. Tests should check that two fonts on one face report their own pixelHeight and baseline. They should also check that closing one font leaves the other usable, and that a font with no face still measures 0 wide.